The sources no longer agree with the project's formatting style. Some free functions sit on one line with their body, some switch cases put the statement and its return or break on the label's line, and the wrapping of long lines does not match the column limit the formatter now uses. Running the formatter over the tree therefore produces noise that hides real edits in review. I want the affected sources, including the property-access code and its tests, brought into line with the formatter's output, so a formatter check comes back clean. Runtime behaviour must not change.

This file holds the type-kind name table, the cached type records, `IsStringKind`, `ClearTypeRecCache`, and the `TJObject::propGet` and `propSet` switches. Several of these are written compactly. `IsStringKind` and `ClearTypeRecCache` are one-line free functions. The `tkInteger`, `tkEnumeration`, `tkFloat` and `tkSet` cases in `propGet` each return on the label's line, and in `propSet` each case calls its setter and returns on that same line. The `TypeKindNames` initializer is padded into columns sized for the old layout. None of this is wrong, but it is not what the formatter now emits, so every run rewrites it.

The fix is to take the formatter's output as the source of truth, not to tune it by hand. As the formatter lays things out now, short free functions get a body on its own line, while short member functions inside a class, such as `self()` in the header, stay inline. Case labels never carry their statements. Lines are packed or wrapped to one column limit, which is probably 100 judging by the longer lines it now joins. I could relax the style options instead so the compact forms survive. But the other files do not follow the stricter layout either, for example the long `CallMember` switch and the header declaration of `nw`, so matching the code to the style is the consistent choice.

The change touches more than this file. The bridge's `CallMember` switch gets the same treatment. The completion helper's long regex literals and the `Sorted` lambda get rewrapped. `IsIdentifier`'s `all_of` call gets rejoined. `ParentHandle` loses its one-line body. A declaration in the header and the `Call` helper in the bridge tests are joined onto a single line. I want the whole tree reformatted in one pass, so no file is left half in the old style.

The case I need to watch is meaning hiding inside whitespace. In the `propSet` switch each case must still end in `return`, so that nothing falls through into `default`, where string kinds are handled. Splitting a label onto several lines must not drop or reorder a statement. The regex patterns split across adjacent string literals must join back to exactly the same pattern. For the `CompletionAt` property-call pattern, the break falls between `\\s*` and `([\"'])`. The name table must keep the same entries in the same order, because `TypeKindCount` and `TypeKindByName` depend on its positions. Only the padding between entries may change.

No new test is needed, since behaviour is meant to stay the same. What should pin this down is that everything still builds and the existing bridge tests still pass. Those tests cover property get and set, the completion contexts, and the member dispatch. A formatter check in dry-run mode should also report no further edits, so the layout stays stable from now on.